Undo history today is built from whole-document snapshots. Resetting it records the starting document as an entry of its own, and undo swaps in a different root object. Counts are therefore off by one: a fresh document already reports one step. Anything holding the old root also goes stale. History should count only the edits actually made, and undo should change the existing root in place.

At present the history is reset with the document root and keeps a snapshot of it. The count starts at one before any edit. Every tool test carries that baseline: in this point-tool run, the grid-stepped drag of the middle anchor leaves the count at 2, the X+Z insert leaves 3, and the Ctrl+Shift handle pull leaves 4. Undo also replaces the root object rather than changing it, and that is the real problem beyond the numbers. The standard-bar test has to assert that the root pointer changes after undo, and it needs a special case for a snapshot that is not a part.

I am moving to a history that records edit steps. The starting state is no longer an entry, and undo works on the same root in place. The alternative the code suggests is to keep snapshots and subtract one when counting, but that still leaves stale root pointers. For this test, each user action should still be exactly one step: the drag, the insert and the pull. The pull should still end with the tool back in ModePointIdle. So the expectations become 1, 2 and 3, with nothing else changing. The same one-lower shift applies to the drawing, text, shape-drag, insert and select tool tests, which also switch from resetting the history with the root to resetting the edit recorder.